The frame benchmark, the idle/startup benchmark and the GUI tests for scene animation and game playback each repeat the same setup. Each one opens the main window, builds a chess set and scene, wires resizing, waits for exposure, starts the render thread, waits for the scene to be ready, and at the end stops and joins that thread by hand. The copies can drift apart, and a forgotten shutdown can leave a renderer running. I want one shared way for tools and tests to get a shown, rendering scene window that cleans up after itself, so each program keeps only its own logic.

Today the frame benchmark's main creates a CQtMainWindowHandle via CreateMainWindow, shows it, and constructs a CChessSet and CScene. It routes the surface's resize handler to scene.RequestResize and waits up to 10000 ms for IsGLWindowExposed. It then launches a std::thread running scene.RenderThread with an atomic running flag and waits up to 60000 ms for sceneReady. If the scene is not ready, it has to clear the flag and join before returning 1. On the normal path it does the same at the end. Two tests and the startup benchmark carry the same block almost word for word.

I'll move this into one support header that gives a window-plus-scene object. WaitUntilShown covers the exposure wait, StartRendering covers the thread and readiness, and the destructor stops and joins the thread. That removes the early-return cleanup entirely, so an early exit can no longer forget to join. The object exposes window, scene and chessSet as members. The benchmark still resizes through view.window and reads Width/Height from the surface, and the tests alias scene and chessSet by reference so their bodies stay unchanged.

The startup benchmark times the moment the window is shown and then watches readiness itself. That is why StartRendering needs a way not to block: it calls StartRendering(0), probably meaning no wait. I also keep the two steps separate rather than folding them into the constructor. In the frame benchmark, a failed wait for the window to be shown now also aborts with the message, where before its result was ignored. I'll check that every user still builds with the new include path, and that destroying the object mid-test still shuts the renderer down cleanly. The existing GUI tests do not pin this down, since they destroy the object only after running to completion.